The main window's "画像の確認" command (F10) is listed as ready, but choosing it does nothing, because the image viewer is not connected. It should open the viewer on the first selected image, with the viewer's window position remembered between sessions. It should be available only when an entry is selected, so users are not offered a command that has nothing to show.

The action table test lists actPreviewImage as ready and not selection-dependent. Its sel column is false, and the test expects every action's enabled state to equal r.ready. The export/options/help module wires a few menu names to TfrmMain handlers through connectExportCommands, but nothing handles actPreviewImage. I'll add a PreviewImage handler to that same table rather than creating a separate hookup. It takes lvFile->Selected() and returns quietly if nothing is selected. Otherwise it builds the viewer from the list and FPaper's document name, restores and saves its geometry under "Forms"/"frmImagePrev" in iniMain, and calls SetPage with the item's index before exec.

Since the command needs a selection, I'll mark it sel = true. The test row then becomes true, true, and the assertion has to account for selection. At start-up nothing is selected, so a selection-dependent action should be disabled. The check becomes ready && !sel. Whatever updates enabling for sel actions probably needs a look so that it covers this action too. The test should pin down that the action starts disabled, while its caption, shortcut and hint stay unchanged.